The platform saving module exposes a second, two-step way to replace a file: a caller asks for a temporary name next to the target, fills that file itself (a PDF painter, for example), and then asks the module to move it into place. That duplicates the durable-replace logic of SaveFileReplacing and leaves temporary files to callers that may not finish the job. We want SaveFileReplacing to be the only public way to replace a file, so saving follows one path with one set of guarantees.

Today the header publishes TemporaryNameFor and ReplaceWithTemporary beside SaveFileReplacing. TemporaryNameFor builds a hidden name in the target's folder from the file name, the process id and an atomic counter. ReplaceWithTemporary checks the target with WriteTargetProblem, resolves links through ResolveTarget, reopens the temporary read-only to fsync it, renames it onto the resolved target, and calls SyncFolder. On any failure it unlinks the temporary and reports the reason. So callers who write the temporary themselves get a second code path. Its checks and ordering must stay in step with SaveFileReplacing by hand, and the caller owns the temporary until the final call.

I am dropping ReplaceWithTemporary and taking both declarations out of the header. TemporaryNameFor stays, but inside the anonymous namespace as a file-local helper, placed after SyncFolder. That keeps its behaviour but makes it private, and SaveFileReplacing can probably still use it. Keeping the two-step pair and sharing the code internally would be the other option the code suggests. But it would leave the temporary's lifetime in callers' hands, which is what I want to end. The pid and counter still keep names distinct across processes and threads.

Anything that still calls the removed functions must move to SaveFileReplacing. The PDF writer the old header mentions probably needs to produce its bytes in memory first, which still needs a look. A full build will catch any remaining references. Tests through SaveFileReplacing should pin down a few things: a save through a symbolic link replaces the linked file, a failed save leaves the old file untouched with no temporary left, and the error text is set.